Menu scenes (the shop and its quantity window, name entry, save/load, equipment, status, party sorting and the debug screen) play their cursor, decide, cancel and buzzer sounds straight through the host. They do not go through the game's own system object. So the system sounds a game has chosen, or changed while running, are probably not what these screens play. Every one of these screens should play its cursor, decide, cancel and buzzer sounds the way the game's system says. That keeps menu feedback the same across the whole game.

In the shop scene every menu sound is played through FHost.PlaySystemSound. That covers ssCursor when the quantity window steps its count, ssCancel when leaving a list or backing out of the quantity prompt, ssDecide when confirming, and ssBuzzer when a purchase or sale is refused. The refusals happen when the item is 0, the gold is short, kMaxHeld is reached, or the price is 0. Meanwhile the same scenes already turn to GameSystem for game-level state. The save scene reads LastSaveSlot and SaveCount there, sets SceneNumber, and calls GameSystem->FadeOutMusic. So sound is the one piece of feedback that skips the game system. Whatever the system would add, probably the game's chosen sound for each kind and any change made while running, is lost on these screens.

The fix is to make GameSystem the single route for system sounds. I will swap each FHost.PlaySystemSound call for GameSystem->PlaySystemSound, keeping the same sound kind. I also considered making the host look up the game system inside its own PlaySystemSound. That would hide a game-level choice inside the platform layer, and these scenes already hold GameSystem directly. So I keep FHost for what it really owns here, such as Input(), and change only how sound is played.

The change has to be complete to be worth making. Beyond the shop, the name scene's input window and its Decide and CancelOne need it. So do the save-file scene's MoveTo, SaveCurrent, LoadCurrent and Update, and the equipment, status-view and sort windows. The debug value window and debug scene are the last ones. If one FHost call is left over, that screen plays different sounds from the rest. I will also check that GameSystem->PlaySystemSound takes the same sound kinds as the host call, so ssCursor, ssDecide, ssCancel and ssBuzzer pass through unchanged.

There are two edge cases to check. The first is whether GameSystem can be null when any of these scenes runs. The save scene already dereferences it with *GameSystem, so that scene is fine. The name scene, though, guards GamePlayer against null, so I want to confirm that GameSystem is always present for the debug and name screens too. The second is order of events. In LoadCurrent the decide sound plays just before FadeOutMusic. In SaveCurrent the buzzer plays after the slot and count are rolled back. Both orders stay as they are, and only the sound's route changes. The logic around each sound does not change either: the shop's gold clamp to TGmxgPartyInfo::MaxGold, the quantity bounds and the refusal conditions all stay as they are.

A test should drive each scene with decide, cancel and cursor input and check that the sound reaches the game system with the expected kind. It should cover the failure paths in particular: buying an item that costs more than the gold held, selling a zero-price item, a failed save write, and a name that is too long. Each of these should produce exactly one buzzer, and all but the failed save write should produce no decide sound, since SaveCurrent plays the decide sound before it tries the write.